Settings and state flags are read and written by raw index throughout the code, such as Flags[88] for the harder-monsters setting and Flags[12] or Flags[81] elsewhere. A reader cannot tell what a number means, and the same slot can drift between files. Every use should carry one shared, meaningful name.

In the monster lookup, the difficulty check reads g.state.Flags[kDifficultyFlag], where kDifficultyFlag is a file-local constant set to 88. Other places in the project name the same slot differently or not at all. The game-state reset writes Flags[88] = 0 by bare number, the monster header comment says "Flags[88]", and the monster tests poke Flags[88] directly. A local constant only helps the one file, and nothing ties it to the other users of slot 88.

I'll move all flag indices into one shared flags header and have this file include it. The local constant goes away in favour of flag::HarderMonsters, so every user of the slot reads the same definition. The same goes for the music, facing, wait and option slots in the other files. Behaviour must stay the same. The check still compares against exactly 1, so any other value, such as 2, leaves monsters unraised, and the peek path still returns before the raise. The existing catalogue tests already cover both cases. Once they are switched to the shared name, they should pass unchanged.